The GRANT statements that `k27-db init` prints for the desks' role always name the `public` schema. When a register is created in a schema of its own, such as one picked by the connection's search path, those grants give the role nothing in the register's schema, so the desks can't read or write their rows. The printed grants should name the schema the register actually lives in. There, the role should be able to read and write rows while its tables, their version row and other objects stay as they are. A server test should prove this.

Today `serverGrants(role)` builds four statements and three of them hard-code `public`. It grants USAGE on schema public, row rights on all tables and sequences in public, and revokes INSERT, UPDATE and DELETE on an unqualified `k27_schema`. Only the role name is quoted. The init command calls it with just "k27". When a register sits in another schema, the role gets rights on the wrong schema and none on its own tables. The REVOKE on an unqualified `k27_schema` also resolves through the search path of whoever runs the script, not necessarily against the register's copy.

I'll give `serverGrants` a schema argument and quote it the same way as the role, doubling any embedded double quote. I'll pull that quoting into one small lambda so role and schema share it. The REVOKE then qualifies `k27_schema` with the schema. The header currently forward-declares QString. I'm giving the new parameter a default of `QStringLiteral("public")` so existing callers keep today's output, and that default needs the full include. For the caller, init already has the open `db`, so it can ask the server for `current_schema()` and print grants for that. That is the schema the tables were just created in, which is more reliable than parsing the path for a search_path option. Other callers of `serverGrants`, if there are any, still need a look to decide whether the default is right for them.

The test belongs with the two-desk server tests and skips when not on a server. It assumes the test folder's database lands in a non-public schema, and it verifies that assumption so the test actually exercises the new path. It creates a throwaway login role named with the process id to avoid clashes. A scope guard drops whatever the role owns and then the role itself, even when a check fails midway. The test applies the grants through the owner and reopens the same path with the user swapped to the new role. The swap is a regex replace on `user=`, which probably matches how the path carries the user, but that is worth confirming.

The test should pin both halves. The role can insert and update a row in 终端机 and read it back. It must fail to change `k27_schema`, to create a table, and to TRUNCATE 终端机, so the rights stay to rows and nothing more.